Today the print thread itself finishes a job. When a job ends, it retires or re-queues the queue entry, archives the file, writes the journal and fires the end hooks. This means queue state and the document's print settings are touched from two threads. Settings changed mid-job have to wait. The service also polls every few milliseconds to catch a background preparation that is ready. Observers such as the web room get row events from either thread and must reorder them.

All queue changes should happen on one thread, in order. A finished preparation should be picked up promptly without polling. Several observers should be able to follow the queue and its jobs.

At present the print thread drives the end of a job through several PrintThreadEvents overrides: JobEnding, FinishPrintingEntry(bool jobComplete), and JobAbandoned. These record an endingJob_ and then call EndJob, all on the print thread. So the print thread retires the entry and reads the document's PrintConfig. That is the reason the caller's thread may only write settings while no job is in hand, and why ApplyWaitingSettings exists. RunDueTimers calls queue.TakePreparedJob each pass that its timers are on, and caps its sleep at kPreparedJobPollMs while queue.Preparing() holds. That is a busy-ish poll. The service's listeners (onJobFinished, onFrameAccepted, onProgressChanged) are single std::function slots, and they fire on the print thread.

The root cause is that two threads mutate the queue. My plan is to give the service an inbox (TaskInbox). The print thread and the preparer post their news into it. The caller's thread drains it at the start of RunDueTimers, or through RunPosted when a wake callback set via SetWake prompts the owner. The alternative the code already hints at is locking more widely or polling faster. Both keep the two-writer problem and the ordering headaches. A single writer with a message queue removes them.

On the print-thread side, the three end callbacks collapse into one JobEnded(const JobEnd&). JobEnd grows an entry id and an abandoned flag, so one record carries everything. The service posts FinishJob(end) from JobEnded. FinishJob then retires or re-queues the entry, archives the file, writes the journal and tells observers, in that order. endingJob_ goes away. queue.onPrepared posts TakePreparedJob, so the poll constant goes too. RunDueTimers returns 0 when the inbox is still pending after the timers ran, so work posted meanwhile is not left waiting for the next scan interval. The correction becomes a RunTimeCorrection message to the print thread. Settings are now read only by the print thread, from its own copy. The header comment about waiting settings shrinks accordingly. ApplyWaitingSettings probably still has a role via onBeforeStart, and I'll check that.

For observers I add AddObserver and RemoveObserver over a QueueObserver list, guarded by a mutex. Tell holds that mutex while it iterates, so an observer that removed itself is never called again by the print thread, which still reports progress and frames. The cost is that an observer must not add or remove observers from inside a callback, because that would deadlock. I'll document that. Row events and job starting and ending reach observers on the service's thread, in queue order. RoomEvents can therefore drop its sequence-based hold-back buffer and become a QueueObserver seeded with the rows. onJobStarting moves out of OpenJournal into the constructor, so the start is told even with no journal. RecordJobStart then hashes content only when recorder_.Active(), since only the journal keeps the hash.

Edge cases to consider. A job can end during TearDown, and whatever it posted must either run or be dropped before members die. inbox_ sits before the print thread in declaration order for that reason. An abandoned job must not retire the file. Posted work must run even when timersOn_ is false, so RunPosted comes before that early return.

Tests should pin down several behaviours. A job's end changes nothing in the queue until RunPosted or RunDueTimers runs on the test thread. The order retire, archive, journal, observers holds. A ready preparation is taken on the next drain without polling. RunDueTimers returns 0 while the inbox is pending. A removed observer receives no more calls. Incomplete or abandoned jobs keep their files.